The report code still works on the old table class and its public fields. To get a per-class report you set the current class field and the "already printed" marker on the statistics object by hand. The vote reads model weights stored in the table, so a weight under 1.0 silently unticks a model, and a table without predictions fails with a raw list-index error. I want reports, ROC export and the vote to run through the analysis session the window and batch tool already use, with the ticked models passed in directly. The report tests should cover only that path.

Today the report tests build a TClsTbl, feed it text with ReadTxtBuf, and then poke its internals. For the per-class report they set FCurrE to pick the class and call ShowCellsStats. The only guard against printing twice is ClsStat.FExpOld, which the test reads and resets to -1, as the window does when it clears the grid. The ROC file goes beside FSDFFlenme, a field on the table. MajorityVote ticks models through SetWeightVal, and only weights of 1.0 or more count. A table without "#Predictions" has no weight list, so the vote throws EListError with "List index (0) out of bounds". The session itself still holds a unique_ptr to TClsTbl and passes calls through to it, so every caller still has to know how the old class stores its state.

The root problem is that "which class was last reported", "where the structure file is" and "which models vote" live in places that have nothing to do with their meaning. I plan to move the session onto the newer pieces: a PredictionTable, a ModelView per model, a ConfusionMatrix and a cursor. The session then owns structureFile_ and reportedClass_ itself. Opening a file, or switching model through showModel, resets reportedClass_ to -1, so a fresh view always reports again. The session gives the class to report as an argument, and a call to forget the last reported class does what the grid-clear path does now. The vote takes a vector<bool> of ticks instead of borrowing the weights. I could keep the weights and tick from them, but then the file's own "#Weights 0 0 0" would decide what votes. That coupling is exactly what the old test had to undo with SetLengthWeight(3).

The edge cases need explicit decisions. A class outside the table, such as 2 in a two-class table or -1, prints nothing. So does any class on a session that has read nothing. When the ROC file cannot be created, the seven report lines still come out before FileCreateError, and the class is not recorded, so a second call prints seven more lines and fails again. That keeps the "next click tries again" behaviour without reading a private field. A target that is a directory must still leave no temporary file behind. In the vote, a models list shorter than the model count leaves the missing models unticked. An empty session votes nothing and prints nothing, rather than throwing a list error.

The vote must not disturb browsing. After voting twice, the current model, the current compound id and the browsing order stay as they were. The Vote.txt file lists compounds in the current model's order. It still reads back through the tagged reader, with a structure path containing blanks intact, and with no "#SDF" path when the session has no structure file.

Beyond the session, other places have to follow. Call sites and tests move from clsreports.h and tblcheck.h to reports.h and table_checks.h. The free helpers become rocFilePath, voteFilePath and folderOf. The sink becomes StringsSink with add. The fuzz harness goes through the session instead of the table, the ROC tests read curves from the session, and general stats report from a ConfusionMatrix built from the session's confusion counts.

The tests need to pin down several things: the exact accuracy and per-class lines, the ROC file content, the print-once, reset and retry sequence counted by memo size, and the vote table. For the vote, that includes a row where an unticked model casts no vote and a row where a model has no entry at all. They also need the round trip of Vote.txt in browsing order, and the silent empty-session vote.